The menu page tests find values in the saved key bindings file by raw byte offsets kept in the test file itself: binding slots by arithmetic on the command number, and the three slider settings by bare numbers. Other tests hard-code the same offsets separately. If the layout changes, these copies can drift apart without any test failing. All tests should read the file through one shared, named description of its layout. The saving test should confirm that each field is written where the other tests expect it.

Today this fixture holds its own constants for the mouse value, music volume and sound volume offsets (3105, 3112, 3116). SavedBinding reads a binding with a memcpy at (command * 2 + column) * 4, but only when the file is at least 3148 bytes long; otherwise it returns 0xFFFFFFFF. The command manager, cockpit and floor hook tests keep their own copies of the 3148 size and of offsets such as 3120, 3126 and 3144. Nothing ties these copies together, so a mistake in one would not show up anywhere.

I'll take the offsets, the file size and the binding formula from the shared test support namespace test::keys, and the typed read helper test::FieldAt from test. I won't move the constants to the top of each file, because that still leaves one copy per file. The shared names also say what each field holds. The 3116 slot becomes kEffectsVolume, the slot the round-trip test fills from the settings field m_fSecondVolume. SavedBinding now needs the file to be exactly kFileSize long, not just at least that long. A file that is too long or too short is malformed, so it should give the sentinel and not a value read from the wrong layout.

The other tests that read keys.cfg and the profile file need the same switch to the shared names. The round-trip test in the command manager suite is where the layout gets checked. It should give every float a distinct value and set the switch bytes and the last command's first binding slot. It should then assert that each one appears at its named offset. If it does, every test that reads a field through those names is reading the right bytes.